The space-map scanner in the Files layer reaches directly into the Scanner layer's DiskScanner to name the measured volume. This couples Files to Scanner and blocks the ongoing layering cleanup. The space map should still name volumes as the disk scanner does when it is run through it, without depending on it.

Today SpaceMapScanner::scan includes DiskScanner.h and calls DiskScanner::volumeSnapshot(physical, environment.macRoot) to get the volume record. When the map is of the system volume and that snapshot is absent, it falls back to DiskScanner::kStartupVolumeName. That is the only reason this file depends on the Scanner layer. Other headers are already moving into Platform and Shared, so this include is the coupling left to remove. Rather than moving volumeSnapshot down into Files, which would drag its disk-snapshot logic along, I let the caller supply it. The scan options get a std::function callback, and the scanner keeps its own startup-volume name constant. DiskScanner::scanSpace passes &DiskScanner::volumeSnapshot, so production behaviour stays as it is.

When the callback is empty, volume is nullopt. A system-volume root is then named "Macintosh HD", and any other root takes the last path component as before. The name is a const char*, so I wrap it in std::string to keep the two branches of the conditional the same type. The MacRoot test that expects scanner-style volume naming needs to set the callback explicitly. Other callers of SpaceMapScanner::scan probably need a look for the same reason.